Analysing several audio files at once can go wrong, because the onset tracking and the key detection both plan FFTW transforms on whatever thread they run on. Concurrent analyses of the same file should give exactly the same results as a single analysis, whichever detector happens to be built first.

Today only KeyDetector's constructor switches FFTW's shared planner into thread-safe mode, through a function-local once_flag, before it creates its plan. OnsetTracker calls new_aubio_onset, which probably plans FFTW transforms inside aubio. If an OnsetTracker is built first, or on another thread while a KeyDetector is still being constructed, aubio can plan before thread safety is switched on, and parallel planning can collide. The fix is to guarantee the switch happens before any planning, whichever detector comes first. Copying the once_flag block into OnsetTracker would give two flags and two copies of the same logic. I prefer a single FftPlanner::makeThreadSafe that wraps the call in a static std::call_once. Both constructors call it just before planning, and KeyDetector no longer needs its own include of mutex.

For testing, I analyse a chord file once on its own, check that the key is Am, then run eight std::async analyses of the same file and require each result to equal the single-threaded one. Parallel load may slow the cancellation test, so its time limit probably needs some extra headroom.